The Qt desktop shell can open network link addresses, but it cannot open a local file from a link. The refusal is correct for openAddress, so files need their own path, and that path must still never run a program. The opening step also cannot be tested without launching the desktop handler, which makes tests awkward.

Today QtShell::openAddress converts the GBK address to UTF-8 and passes it through openableUrl, which rejects local files, programs and unknown schemes. If the URL is not empty, it calls QDesktopServices::openUrl directly. Because there is no file route, a link to a local document does nothing. Because the desktop call is hard-wired, a test cannot observe what would be opened. The Shell interface now has openFile, so QtShell has to implement it. I will add a separate openFile instead of relaxing openableUrl, so the address path keeps refusing files. openFile checks isOpenableFile again right before the desktop is asked, so no caller can get a program run by skipping its own check. It then turns the path into a QUrl::fromLocalFile through diskPath.

To make this testable, the desktop call becomes an injectable Opener, a std::function taking a QUrl. Its default wraps QDesktopServices::openUrl, and tests can pass in a recorder. While I am here, the clipboard switches to the shared toQString helper. Tests should pin down three things: a refused file never reaches the opener, an allowed one arrives as a file URL, and empty addresses are still dropped.